The project keeps everything in one flat namespace: the camera session, the parameter-record protocol, the platform helpers and the Qt pages. Nothing in the code shows which layer a name belongs to, so a reader cannot see the layering, and a generic name such as `Camera` or `Messages` can easily collide with something else. I want each layer in its own nested namespace, with the command-line front ends, the JSON form included, saying clearly which layer each type and helper comes from. Command output, exit codes and error messages must not change.

The JSON command file uses its collaborators without any qualification. `Get` reads into a bare `VideoParam` and walks `ProfileFields()`. `Set` collects `VideoParamField` pointers. `Info` fills a `CameraIdentity`. `Abilities` iterates `AbilityList`, `AbilityItem` and `AbilityOption`, and converts labels with `Cp936ToUtf8`. `Simple` reports `kVideoParamSize` as the byte count of an export. Every entry point takes a plain `Camera&`. All of this compiles today only because these names share one namespace with the CLI code.

That is about to stop. The camera-side code moves into `velmora::camera`, and the verified-apply code already opens that namespace and spells out `protocol::VideoParamField`, `protocol::AbilityList` and `protocol::DiffRecordProfile`. The record types, the field tables, the ability list and the parameter-file routines go into `protocol`. The CP936 conversion and the message box go into `platform`, and the Qt pages refer to `platform::Messages()` and `ui::RowField`. Once that happens, every unqualified reference here fails to compile. The text-form command file has the same problem, and it gets the same treatment in its `CmdGet`, `CmdExport` and `CmdImport`.

I could put a few `using namespace` lines at the top of this file and leave the bodies alone. That would undo the point of the split in exactly the place where several layers meet. It would also bring back the collision risk the split is meant to remove. Instead I write `camera::Camera`, `camera::CameraIdentity`, `protocol::VideoParam`, `protocol::VideoParamField`, `protocol::ProfileFields()`, `protocol::AbilityList`, `protocol::AbilityItem`, `protocol::AbilityOption`, `protocol::kVideoParamSize` and `platform::Cp936ToUtf8` at each use. That is the same style the camera and UI code already use, so a reader of any CLI function can see which layer every call reaches into.

Some names I leave unqualified: `JsonObject`, `JsonArray`, `ReportFailure`, `RealCode`, `ParseSetPairs`, `TakesArguments`, `WithJsonErrors`, `CliOptions` and the exit codes. They probably belong to the CLI layer itself. `ReadFieldForSend` needs a closer look. It takes a `protocol::VideoParam` and a `protocol::VideoParamField`, so if it ends up in `protocol`, argument-dependent lookup would still find it. I would rather confirm where it is declared than rely on that by accident, and the same applies to `ParseSetPairs`, which fills protocol pointers. The lambda in `RunCameraCommandJson` captures `camera` by reference, so it only needs the parameter type updated.

Nothing in the behaviour should change. `Abilities` still converts a title or option label only when `LabelsAreCp936()` says so, and it emits `rule` only when `display == 2`. `Simple` still runs the text form with `json` turned off and then reports `bytes` as the record size. `Get` still failures through `RealCode` for reads, while `Info` reports the raw code. The `Set` loop body, and whatever declarations still use the outer names further down the file, need a pass too, so that no bare `VideoParamField` or `Camera` is left behind.

A clean build of every front end is the main check. Beyond that, the existing JSON tests should give byte-identical output. In particular I want them to pin down that `export` reports `bytes` equal to the record size, that ability titles and labels come out as UTF-8 when the camera uses CP936, that `get` lists members in profile-field order, and that a failed read still yields the same exit status and message as before.